The oscillogram screenshot tool can only render the window in the default light look, and only as a bare chart. We need two more kinds of picture from it. One is the same window in the program's dark look. The other is the window with a measurement on it, made the way a user makes one: a double click on the chart, then the measuring line's end dragged to a later point. The output file and the optional size should still work as they do now. Without these pictures, reviewing the dark look and the measurement overlay means starting the full program and setting up the scene by hand.

Right now the tool starts an offscreen QApplication and builds a TFormOscillo. It selects every engine-unit series, feeds a simulated minute of data, replots, and grabs the window into the file named by argv[1]. The size comes from argv[2] and argv[3], and only when there are more than three arguments. Otherwise it is 1600 by 900. The look is never set, so the shot is always the classic one. The measurement overlay is never exercised.

The dark option has to come before the output path, because argv[1] is the path and is used later in the save call and in the error message. I will check whether argv[1] is --dark and, if it is, shift argc and argv so everything after it sees the old layout. The --measure switch is a trailing flag. It could sit before or after the size pair, so I will collect argv[2] onward into a QStringList and remove --measure from it. Whatever is left gives width and height when at least two entries remain. The usage line needs updating to show both options.

Setting the look means calling ApplyLook with Look::Dark or Look::Classic before the window is built, so its widgets pick up the palette. There is one catch. The tools panel, OsciTools_Panel, has a designed sky-blue window colour that a look switch would probably override. I will pin it with KeepDesigned as a Designed::Surface with look::SkyBlue. That way it keeps its designed colour in both looks, which is probably what the real program does for that panel. It is worth confirming against the shell's own setup.

For the measurement I want to go through ChartInteraction's real handlers rather than setting the measurement state directly, because the point of the picture is to show what a user gets. I take the chart frame and place a start point at 20000 ms on the time axis and 60 on the left scale, where the engine speed starts to climb. Then I send a move, a double click and a mouse-up there. The double click creates the line. I don't want to assume where its second end lands, so I read it back from window.measurement().line and convert x2 and y2 to pixels with rounding. If the grab point is off by a pixel, the drag may miss the handle. From there I press, move halfway, move to 27500 ms and 110, release, and replot.

Separately, the scale bands the overlay draws are fairly dark green and blue, and they always cover the same rows. In a picture that shows the measurement they dominate the chart, so they are being paled in the chart interaction code. That affects this shot without any work here.

To check it, I will run the tool four ways: plain, with --dark only, with --measure only, and with --dark, a size and --measure together. The plain run should match the old output. The measured shot should show one line from the 20 s point to about 27.5 s. The output should land in the named file in every ordering of the trailing arguments.